Pattern classification spends avoidable time counting samples. For the upright and the level orientation, the line finder walks every torso sample to work out which column or row it sits on and then tallies them, even though the classifier has just walked those same samples and already knows each one's column and row. The per-cell pixel counts are also tallied sample by sample. These are the most common orientations, so the repeated pass costs the most there. I want the line finder's per-position counts and the cell pixel counts to come out exactly as they do today, but for less work per image.

Right now `classify_pattern` loops over the `n` samples once. It fills `tx.x` and `tx.y`, bumps `cell_pixels` through `cell_row[y] + cell_col[x]`, and builds the magnitude histogram. Later, `find_lines` handles each orientation bin `k` that is not yet `l.counted`. It zeroes `all[lo - 1 .. hi + 1]`, calls `positions_of` over all samples into `at`, and tallies from there. For `k == 0` a sample's position is just its column, and for `k == kBins / 2` it is its row, both shifted by `kPositionOffset`. So for those two bins the counts are plain column and row histograms that I can gather for free in the first loop.

I plan to give `Texture` two arrays, one count per column and one per row, and fill them during the sample loop. In `find_lines`, for those two bins only, I copy `per[t - kPositionOffset]` into `all[t]` for `t` in `lo..hi`. I also set the two guard slots to zero, as the general path does, and mark `l.counted` so the general path is skipped. Other orientations map samples to positions that aren't simple functions of one coordinate, so they keep using `positions_of`. I still need to confirm that `positions_of` really gives `x + kPositionOffset` and `y + kPositionOffset` for these two bins. I also need to check that `lo..hi` minus the offset stays inside the box, because I only clear the row counts for `y0..y1` and the column counts for `x0..x1`.

For `cell_pixels`, instead of a second counting structure I count samples per column within each third of the torso's rows. I store the band as a premultiplied `band * kWorkW` offset per row, so the inner loop is one add. After the loop, one pass over `x0..x1` adds each band's column count into `cell_pixels[3 * b + cell_col[x]]` and sums the three bands into the column total. This does the cell tally and the column histogram in one step, and makes the per-sample work an indexed increment. `cell_row` stays, since it probably still feeds `cell_edges`.

Edge cases: a column or row with no samples must read zero, which the explicit zeroing covers within the box. Samples are assumed to lie inside `[x0, x1) × [y0, y1)`; if any fell outside, the band lookup would read an uninitialised row. A test should compare `all` for bins 0 and `kBins / 2`, and `cell_pixels`, against the sample-by-sample path on several torso shapes, including boxes whose height is not a multiple of three, and check that verdicts are unchanged.